Parts of the codebase are laid out differently from what the project's formatter produces. Long lines are wrapped at inconsistent points, and trailing comments and include order drift between files. I want the code brought into line with the formatter's output, so that later diffs carry only real changes and not layout noise.

In DevServer::start, the brace initializer for ServerContext breaks after WebAddresses(options_.host, options_.webPort) and pushes the upload cast onto the next line. The formatter packs arguments up to the column limit, so the upload cast belongs on the first line. The failed-logins cast and options_.log then wrap onto a line aligned under the first argument after the opening brace. The same drift shows up elsewhere: over-long lines in benchmarks and tests, constructor initializer lists written one per line, short bodies split over three lines, comment alignment, and an include placed out of order. Fixing only this file would leave the rest inconsistent, so I run the formatter across the tree.

Nothing here should alter behaviour. The argument order and the std::clamp bounds on failedLogins, perPeer and webIdle stay as they are, and so do the casts. There is no new logic to test. The check is that the build still compiles and the existing tests still pass, and that running the formatter a second time changes nothing.